The `Result` type is moving from directly readable `value`/`err` fields to accessor methods, so the error and value are read only through one interface. The skill list and search-result JSON decoders still read the old fields and must follow, without changing behaviour.

`SkillListFromJSON` decodes each array item with `SkillFromJSON`. When an item fails, it returns that item's error. Otherwise it moves the decoded skill into the vector. `SearchResultFromJSON` does the same with the list found under "data". Both reach into `skill.err`/`skill.value` and `skills.err`/`skills.value` directly. Once `Result` exposes these only through `error()` and `value()`, the field access stops compiling. I don't want a shim that keeps the old fields, because it would leave two ways to read the same state. So this file switches to `error()` and `std::move(...value())`, matching the other callers being updated alongside it.

Each `value()` call stays behind an `ok()` check, so no empty result is read. The moved-from value is not touched again afterwards. Other users of `.value`/`.err` probably still need a look. Some parse results elsewhere may be a separate type that keeps fields, so each needs checking rather than a blind rename. Tests should confirm that a bad item inside "data" still surfaces its own error and that a valid list decodes as before.